The terminal progress bar leaves a finished line behind every time a flash or verify moves to a new stage, so a single command scrolls a stack of stale half-filled bars. It also shows byte and file counts only as part of the event's message text, duplicated and truncated with it. The bar should be one line for the whole command, redrawn in place as stages change, with counts, speed and time left drawn from the event's numbers. A stage whose percent covers only that stage should not get a time-left guess extrapolated from percent.

Right now `TerminalBar::Show` treats a change of `step.label` as the end of a step. It calls `End()`, which finishes the current line, and then draws a fresh one. Flash events use the stage as the label, and verify events use "Verifying: " plus the stage, so every stage leaves a line behind. `Draw` builds the line inline from a fixed 24-character bar, a percent, and the text `StepEstimate::Describe` returns for rate and time left. It cuts the label and detail to fit the columns. The counts live only inside the event message, such as "Copying software (1 KB of 2 KB, 1 of 2 files)".

The event side now reports `bytesDone`, `bytesTotal`, `filesDone` and `filesTotal` as numbers. It strips the counts from the message and marks flash and verify steps with `percentOfStage`. So the bar has to lay those numbers out itself. Building that layout inside `TerminalBar` would keep growing a private method that is hard to test. I'd rather move the formatting into a separate line builder in `cli/progress_line.h`. It takes the step, the figures and the width, and returns the string, so it can be tested without a stream or a clock. Since `fmt` was only used by `Draw`, that include goes away here.

`StepEstimate` should hand back numbers rather than text. I'll return a `LineFigures` that holds an optional rate and an optional ETA. These start from the event's own values. When the event gives no rate, the rate falls back to bytes gained since the step began, once more than half a second has passed. When there is a rate and both byte counts, the ETA falls back to bytes remaining divided by that rate. The percent-based guess is another matter. It divides elapsed time by percent gained since the step started, and that only makes sense when percent runs across the whole command. For a step flagged `percentOfStage`, which flash and verify steps now are, that extrapolation is skipped. Those steps rely on the event's ETA or the byte-based one. Verify now sends `etaSeconds`, though not on a stage change.

In `Show`, a new label still resets the estimate, but it no longer ends the line. It also has to bypass the 200 ms throttle. Otherwise a stage that arrives at the same percent right after a redraw would sit unseen behind the old label. I'm computing `now` first so the check and `drawnAt_` use one timestamp. The write stays as before: carriage return, clear to end of line, the text, a flush, then `open_` set. `line_` is still kept so that `Line()` can presumably redraw it after printing a log line; I'll check that `Line()` and `End()` still do what they need now that `Show` no longer calls `End()`.

There are some edge cases. `columns_` is still floored at 40, so the builder gets a usable width. A copy whose done count exceeds its total, as the tree-copy test already records, must still produce a bounded percent and a sane ETA. The subtraction could go negative there, so the builder or the estimate probably needs to clamp. Steps with no bytes at all, such as injection, fall through to the percent estimate exactly as before.

Tests should pin down that consecutive stages produce one line: each draw starts with "\r\x1b[K" and no newline comes between them. A label change inside the throttle window must still draw. A `percentOfStage` step with no ETA in its event must not gain one from percent alone. A step without that flag should still get the percent-based ETA. The line builder needs its own tests for width limits and for the placement of counts, rate and time left.